The list loader writes every loaded list into process-wide globals: Materials, Glazings, Cores, Profiles, FloorCovers and Absorbers, along with their "Last" counters. The list-loading driver, and the tests that exercise loading, must therefore reset those counters by hand before each load and then read shared state back afterwards. A load cannot be done into storage the caller owns, and one run can leak into the next. Loading should fill a set of lists that the caller supplies and owns, so that each load is isolated and the results can be checked without touching globals.

Today LoadDatabases takes only the blank-list defaults. Through LoadKind it fills the global arrays and their counters, which come from the construction-state header. In this driver, LoadEverything sets all six counters to -1 before the call. It then passes the globals to CheckList together with the matching range checker: plates for materials, glazings and cores, and dedicated checkers for profiles, floor covers and absorbers. That reset is the caller's job. If it is forgotten, or if anything else touches the globals between runs, the checks run against stale data.

My plan is to give LoadDatabases a TLoadedLists& as its first parameter and have LoadKind write into lists.Materials, lists.MaterialsLast and the rest. I considered keeping the globals and adding a reset helper. That would still leave every caller coupled to shared state, so passing the container in is cleaner. The arrays are fixed-size and probably large, so I allocate the container with std::make_unique instead of putting it on the stack. That means including <memory>. I rely on a new TLoadedLists being constructed with each counter at -1, which makes the manual reset unnecessary. That default needs confirming in the new header.

In this driver the construction_state include gives way to loaded_lists. The counter reset line goes. The load becomes LoadDatabases(*lists, DefaultBlankLists()), and each CheckList call reads from lists->. Error handling stays unchanged: an exception from the load is still recorded as a fault, the notifier is still swapped in and restored, and checks are still skipped when a fault exists. Region globals such as RegionAll and RegionFlags remain global for now.

The load-databases tests and the shipped-lists tests need the same treatment. Each fixture owns a TLoadedLists and reads results from it, and the lambda in the shipped-lists test has to capture this. Any other caller of LoadDatabases, probably the application start-up, needs a look. Tests should pin down three things: user records come before program records in the caller's lists, an empty kind gets its default record in the supplied container, and a fresh container starts with every counter at -1.